The shared MIDI test helper header exposes small pieces, a big-endian 32-bit appender and an end-of-track byte constant, that each do one trivial job for a single caller. They widen the helper surface without earning it. The helpers should be trimmed to what tests really share, while building the same MIDI bytes as before.

The helper namespace taluma::render::test has append, header, chunk and concat, plus two extras. appendU32 writes a 32-bit length big-endian, and chunk is its only caller I know of. kEndOfTrack holds the four end-of-track bytes, and probably only one test's track builder reads it. I plan to inline both at their callers and drop them. In chunk I cast body.size() to int and feed the four shifted bytes straight to append, the same way header already writes its fields. That keeps the file to one style. Test chunks are tiny, so the narrowing cast cannot change the bytes written.

I also need to touch the track builder that used kEndOfTrack. It should append 0x00, 0xFF, 0x2F, 0x00 itself, with a comment saying it is end of track. I still have to grep for any other users of either name before I delete them. No new test is needed. The existing MIDI rendering tests already check that chunk lengths and end-of-track markers come out the same, since a wrong length would break parsing.